Before any file moves, the updater fetches the file manifest, then the removal list, then the patch list, each as its own round trip. That adds avoidable delay before every update. The three documents should be requested together. The outcome must not change: the same documents are read, and when something goes wrong, the same error surfaces first as today.

Today runPhases calls fetchFileManifest, then fetchRemovalList, then fetchPatchList. Each waits on its own request before the next one starts. The comment above them says every document is had before any file moves, so nothing needs these to be sequential beyond which error gets reported. I plan to call one fetchProductDocuments that asks the downloader for all three URLs in a single batch. It then reads them in the old order: manifest first, then removals, then patches. That way a failing manifest still throws before anything else. The reading logic is factored into helpers so that the single-document functions stay available and behave the same.

In runPhases, manifest becomes a reference into the documents struct and removalList a const reference. The patches are moved into LocalSources. Because manifest is now a reference, a plain return would copy it, so I return std::move(manifest) to keep the cost of building the optional low. Tests should pin down that a missing removal list still gives nullopt, and that a missing patch list gives an empty list. They should also check that when several documents fail, the manifest's error is the one raised.